Today TestKorvane quietly ignores command-line words it doesn't understand. A typo like --bogus, a stray file name, or --report given without --script all just open the console window, and with no display that fails in a confusing way. --version mixed with other words is half-honoured. I want every word either understood or refused: a refused line should print what was wrong plus the usage to standard error and exit with status 2. I also want a way to check a services file and its card decks on a machine with no display, printing each problem as FILE:LINE, with exit status 0 or 1.

Right now scanInformationRequest returns None as soon as scanRegistrationSwitch finds a registration switch on the raw command line. Otherwise it walks argv and returns on the first --help/-h, --version or --list-readers it meets. Anything else falls through to None. main then checks scriptRequested on its own, and if that is false it opens the console. So unknown options, bare file names and script-only options such as --report and --visible never get reported. Order doesn't matter either: "x --version" prints the version. The root problem is that the scan only looks for words it knows and never decides what to do with the rest.

I'm going to replace it with readStartRequest, which returns a StartRequest holding a StartMode, a problem string and a servicesFile. That way main can switch over one answer: Console, Registration, Help, Script, Version, ListReaders, CheckServices or Misuse. I could have kept the scan and added a separate "leftover words" check, but that would split the decision between two places again, and the script check in main already duplicates part of it. A single classifier is easier to test exhaustively.

The precedence has to keep what works today. A registration switch recognised on the raw command line still wins, and so does --help or -h anywhere, which keeps "--bogus -h" printing help. --script anywhere hands the whole line to the script runner, which validates its own arguments. An empty line opens the console. There is one subtle case. scanRegistrationSwitch on the whole line rejects "/RegServer later", but such a line has always opened the console. So if any argument starting with '-' or '/' is itself a registration switch, I return Console rather than refusing it. Refusing now would break callers that relied on that. After that, --version and --list-readers are accepted only when they stand alone as the first word. --check-services takes at most one following word. If that word is empty or starts with '-', it is refused with "--check-services takes a file name…".

For everything else I pick the most helpful message, in order:
- "--version is used alone" (likewise for the other two) when such a word appears misplaced;
- "--report belongs to --script" or "--visible belongs to --script";
- "unknown option" for the first dash or slash word;
- "unexpected argument" naming the first word.

The exit status for misuse is kMisuseExitCode. The help text states it is 2, so that constant needs to be 2.

Other things that have to change. main needs the new switch, including a CheckServices case that calls the services-check function and exits 1 on problems. That function has to exist in the opos layer, with an empty path meaning the file the console reads. The usage text should describe --check-services [FILE], say the console needs a display, and explain the misuse behaviour. The existing InformationCase tests still refer to the old function, so they need updating or retiring.

The tests should be a parameterised table over readStartRequest covering each mode and each message prefix. It must include the tricky rows: "--bogus -unregserver" giving Registration, "/RegServer later" giving Console, "x --version", "--check-services a b", and "--check-services --bogus". There should also be a process-level test that runs the real binary with DISPLAY, WAYLAND_DISPLAY and related variables removed, and checks stdout, stderr and the exit codes 2, 0 and 1.